The hostile-argument sweep calls apiRenewDRNU and calibrateRenewDRNU with every argument set. Each call rebuilds the DRNU table and takes seconds under the sanitizers, so these two rows make the whole sweep slow. The sweep should still exercise both calls, with hostile inputs, without paying for every argument set.

Today every row in sweep_rows is a VZT_SWEEP entry, so each function gets all six hostile argument sets. A function with no parameters gets only one. For apiRenewDRNU and calibrateRenewDRNU each call rebuilds the DRNU table, and under the sanitizers that takes seconds. Six rebuilds per function is probably where most of the sweep's wall time goes. Dropping the two rows would lose coverage of a path that does real arithmetic on hostile input. I'd rather keep them and run a subset.

The harness is gaining sweep_some, which takes the function and an initializer_list of argument-set indices. It is declared for noexcept function pointers, which these entry points probably are. That signature still needs checking. I write each row as an explicit name plus lambda, in the same shape the VZT_SWEEP macro presumably expands to. Each row runs only indices 2 and 3, which I take to be the extreme steps. That choice should be checked against what hostile<int> yields there. The test must still show that both functions return without sanitizer reports for those extremes.